A fuzzy search quietly drops real matches when a query word has many neighbours within the typo budget. Searching "house" in a vocabulary with dozens of words one edit away returns only some of them, and the hit count is wrong as well. The words left out are the later ones in alphabetical order. Every whole word within the typo budget should match and be counted. A cap should only guard against pathological vocabularies of near-identical codes.

Today build_units asks find_typo_variants for the variants of each query word. It then keeps at most kMaxVariants of them, currently 24, in both the whole-term list and the prefix list. A five-letter word in a large vocabulary can have far more than 24 whole words one edit away, for example the 40 or so neighbours of "house". Once the cap is reached, the loop stops adding variants to u.whole. Those documents then fall out of both the hits and the total. Which words get dropped seems to follow the order find_typo_variants returns them in, so "housz" is probably lost while "housa" is kept.

The two kinds of variant cost different amounts. A whole-term variant costs about one cursor per segment. A prefix variant goes through prefix_forms and may spell out up to kMaxExpansion words or fall into a slow merge. So I split the constant. kMaxTermVariants becomes 128, high enough that ordinary vocabularies never reach it while a vocabulary of near-identical codes stays bounded. kMaxPrefixVariants stays at 24, because raising it would multiply expansion work. kMaxCombinations and the typo levels do not change. A comment at the constants should explain why the two limits differ.

A test should add "house", all 25 "hous?" substitutions, and a handful of other edits, about forty neighbours in all. It should search "house " (with the trailing space) so the word is treated as whole and not as a prefix. The test should check that the total and the hit count both include every document. The exact match should rank first, and "housz" in particular should be among the hits.